A bar can end up holding more tools than it gives back when it is read again. Pasting, importing, dropping or otherwise inserting tool text into a bar that is already nearly full goes ahead. The next start then reads the bar's file, stops where the bar is full, and silently loses the rest. Drops only compare the dropped text against the limit on their own, ignoring what the bar already holds. This applies to its drop-down lists, and to the parent bar when the target is a panel.

Any insertion that would not fit should be refused whole. A move must then leave its source untouched.

Today `InsertToolsFromText` inserts whatever text it gets. The only size guard sits in the drop path: it compares the head count of the dropped text with `MaxToolsInText`. That count ignores the tools already in the bar, so a bar just under the limit takes a drop of several more tools. Other ways in, such as paste, import and the text-based paths, have no guard at all. The reader stops where the bar is full, so whatever lies past that is lost at the next read. The real question is whether the tools already held plus the ones coming in stay within what a read gives back.

I put the check in `InsertToolsFromText` itself, before the try block, so every text-based caller gets it and nothing is inserted partially. The room test goes through `BarHasRoomFor`. It counts the tools at every level of the first parent bar when there is one, so a panel is judged by the bar it dropped from, not only by itself. The incoming count is the number of head lines in the text. For `ttfRyn` that means lines `ParseToolHead` accepts; for other formats, lines `IsOutsideEntryHead` accepts. Each head adds at most one tool, so this is an upper bound. With `iIsSkipGroups` or unusual input it may refuse text that would just fit. I prefer that to losing tools. The count is an `Int64` so a huge text cannot wrap.

`GetMinOuterSubLineTop` already walks the text line by line with `ReadLineA` and `TrimA`. I pull that loop into a small helper that takes a callback and use it for both. Inside the lambda, the old `continue` becomes `return`, which skips to the next line as before, and `Finish()` still runs after the loop. With the check in the inserter, the head count in `ToolTextShape` and the `Heads > MaxToolsInText` test in `InsertDroppedTools` become redundant. The drop keeps only the depth check, and `TToolTextShape` loses `Heads`. `AddDroppedFiles` builds buttons one by one rather than from text, so it needs its own `BarHasRoomFor(iItems.size())` check up front. The header comments should say the limit is the room left in the bar.

The test should fill a bar to a chosen count, including a drop-down list so nested tools are counted. It then tries each way of adding: copy, move, files, new button, paste and import. One case should go past the room and one should go exactly up to it. A refused move must leave its source whole. An accepted one must read back with every tool when the bar's save text is loaded again. Panel cases check that the parent bar's fullness decides.